Every batch of kernel log lines rewrites the record file, and each rewrite forces the data to disk. That costs noticeable CPU and wait time per write. The record should be written without that flush while staying whole if the agent is killed. Other callers should keep today's durability.

Today WriteFileAtomic writes to path + ".tmp", always calls fsync on the descriptor, closes it and renames it over the target. The rename alone means readers see either the old or the new content. The fsync only matters for a power loss, where without it the renamed file could end up empty. For the record file that writeDateToFile rewrites on every batch, that guarantee is not worth the per-write cost. An empty record after a power loss only means resuming at the end of the log.

I'll give WriteFileAtomic a sync parameter that guards the fsync, defaulting to true in the header so every other caller keeps its behaviour without edits. writeDateToFile passes false, with a comment explaining the trade-off. I'd rather have a flag than a second function, because the write loop and rename stay shared. A test should check the target holds the full new data and no .tmp remains, with sync set both ways.